This test file's include block is out of alphabetical order: kernel/session.h sits above app/startup.h, and gui/setup/InpIkkatuSiwake.h sits among the platform headers. One call to set_cmbIkkatuSiwake also runs past the line-length limit. Both should match the project's formatting so formatter runs stay clean and reviews stay small.

The test includes kernel/session.h first and gui/setup/InpIkkatuSiwake.h after platform/msgbox.h, so the sorted order the rest of the project uses is broken. The declaration that builds the LedgerContext from db_->connection() and TheSession().cid() for set_cmbIkkatuSiwake also fits on one overlong line. Other files are getting the same treatment: sorted includes and signatures wrapped to a narrower column. So this is probably a sweep to bring the code in line with the formatter config, not a behavioural fix.

I'll move the two headers to their sorted places and break the statement after the assignment's equals sign, keeping the argument expression whole on the next line. The included set stays the same and nothing is renamed. The existing checks, that the list is present and contains 振替, are unchanged, so the current tests still cover the behaviour and no new test is needed. The risk to watch is include-order dependence: a header that only compiles if another comes first. A rebuild would show that.